The number of template variables (23) is written by hand in the implementation's array, in the header comment, and is hidden behind a dynamic span. If the count changes, these places can fall out of step, and callers cannot rely on the size at compile time. The count should live in one place and be part of the interface.

Today the table is a std::array<TemplateVariable, 23>. TemplateVariables() hands it out as a std::span<const TemplateVariable> with dynamic extent. The header comment says "The 23 variables", so the number is repeated in text, and nothing ties that text to the array. I want one constant, TemplateVariableCount, declared in the header next to the struct. The array will use it, and the function will return a fixed-extent span of that size. That way a caller can size its own arrays or check the count with a static_assert. Adding a variable without bumping the constant will then fail to compile, because the initializer will have too many elements. One case gets past this check: too few initializers just value-initialize the last entry and still compile.

Doing it with a constant and a fixed span means the count is known at compile time, which a runtime size() call on the span does not give callers.

The header comment drops the literal number. The ExpandVariables declaration is leaving the processing header, probably so that it becomes internal. The new test pins down how replacement can form heads. A value can complete or start the head of a later variable. An earlier head is never formed. A brace that is too far away is left alone.